When a sort or undo moves a file to another drive, the move is a copy followed by removing the source. If the process is killed partway, there can be two copies or a half-written file, and the log may have no line for the move. Such a move should be recoverable: finished or undone on the next sort or undo run, with its log line written.

Today MoveToDestination calls platform::MoveFileNoReplace, which is a thin wrapper over MoveFileW. Within one volume that is a single rename. Across volumes it copies and then deletes, and nothing durable records that a move is in progress. A kill between the steps leaves a duplicate or a partial target that no later run knows to clean up. The journaled mover takes over that job. It records the move durably before copying and keeps the entry until the log line is written, so recovery can write the missing line. Because of that, the entry cannot be cleared inside MoveToDestination itself.

I'm adding an optional PendingMove* parameter so SortFile can call FinishMove only after WriteResultLog. Callers that pass nullptr use a local PendingMove that is finished right away. A new NotJournaled outcome gets its own message: the file stayed put because the journal could not be written. Undo gets the same treatment through UndoOneMove. The wrapper and its declaration go away, and the test guard resets MoveStopsForTests. Tests should stop the move at each JournaledStep and check that recovery finishes it or rolls it back.